When the program reports something with many lines, such as the list of rejected lines from an import or a batch of warnings, the message box grows taller than a laptop screen. Its buttons end up off the bottom edge and the user cannot answer it with the mouse. Long messages should appear in a window that fits the screen, with the text scrollable and the buttons always reachable. Escape or closing the window should still give the same safe answer the ordinary message box gives, so a dismissed question never counts as a "Yes".

Today `WindowInterface::showMessageOver`, when no answer is queued in `nextAnswers_`, builds a `QMessageBox` with the converted title and text, the icon and the Qt buttons. It sets `safeDefault(buttons)` as both the default and the escape button. `QMessageBox` sizes itself to its whole text and offers no scrolling. A message of a couple of hundred "file, line N: invalid field" entries therefore makes a box taller than the screen, and the buttons land off it. Short messages work fine and should keep that box, icon included.

I'll count the newlines in the converted text. At or above a threshold of 15 newlines, I'll route the message to a hand-built `QDialog` instead: a read-only `QPlainTextEdit` that wraps at widget width, above a `QDialogButtonBox` built from the same `qtButtons(buttons)` flags. Making `QMessageBox` scroll would mean digging into its internal layout, and setting its detailed text would hide the content behind a button, so a plain dialog is the cleaner route. The button box reports clicks as abstract buttons. I'll connect `clicked` to `dialog.done` with the button's `StandardButton` value, so `exec()` returns the same integers `answerOf` already maps. The safe button becomes the default and takes focus, so Enter never picks the risky answer.

There are two edge cases. First, Escape or the window's close button returns `QDialog::Rejected`, which is 0 and matches no standard button. I'll map it to the safe button before calling `answerOf`, to mirror `setEscapeButton`. Second, the size. I'll start from 640 by 420 and bound it by 90% of the available geometry of the screen the parent is on, or the primary screen when `over` is null, so a small display shrinks the dialog rather than overflowing it. The dialog and text view get object names (`frmMessaggio`, `txtMessaggio`) so tests can find them. Separately, the verification list in the main window gets word wrap, so long findings don't run off its edge either.

The test should send a message of about 200 lines with Yes/No buttons through the port. From a zero-length timer it should find the active modal `QDialog` and check that `txtMessaggio` holds the last line. It should also check that the dialog's width and height fit within its screen's available geometry. Then it presses Escape and asserts the answer is No, which pins down the safe-default mapping on rejection.